Gradient bands on deep windows are still filled through a pen made and selected for each band whenever the band's colour is one the 8-bit palette holds. Only off-palette colours take the fast path. All colours should go straight to the host in runs, so gradients paint faster without changing how they look.

Today DPaintRectsInColours breaks a direct run on any colour that FilledExactly rejects, which is any colour above 0xFFFFFF or one the 8-bit palette matches. That was meant to keep palette colours on their cached brushes. A palette colour's cached brush fills in that same colour, though, as long as the screen itself has at least 256 colours. So I can fold that screen condition (WGetDepth(0) >= 8) into the direct-path test, replace FilledExactly with a check that the window and screen fill in their own colour, and stop a run only on colours above 0xFFFFFF or on inverted rects. The header comment for DPaintRectsInColours has to say that all rectangles go straight.

Longer runs now reach PlatFillSolidRects, which builds a row buffer and hands it to RowCopy. I want RowCopy free to use aligned vector loads, so that buffer becomes alignas(16) and RowCopy's contract states the alignment. Other callers of RowCopy probably need checking too. A test should paint mixed palette and off-palette bands on a deep window and compare pixels against the per-pen path. It should also run one case with an 8-bit screen to confirm the fallback.